Dial-in (breakout) categories are not handled when a run is recorded. The recorded run stores no dial-in and no package. In a knockout pair, the winner is still picked by comparing final times, so a racer who runs closest to their declared dial-in can lose to a racer who is simply faster. The desk also shows no package or margin for the pair. Recorded runs, knockout results and the desk display should all follow the dial-in rule whenever the category uses breakout. A fouled or unfinished run should never get a package.

Today storeRun writes knockout round and race fields but nothing that depends on the dial-in. decideKnockout builds each LaneOutcome from status, walk-over, vehicle, reaction and final time, and knockoutrace::decide compares final times. The lane state now carries categoryBreakout and a dialIn, which may be declared or the best time. KnockoutDecision can also delegate to decision::decideDialIn when it is told the race is a dial-in race. So this recorder needs to pass trackTime and dialIn into LaneOutcome, and pass decision::dialInRace(pair) into decide. I would rather not re-derive the breakout check here, so the outcome follows the same rule the rest of the race code uses.

In storeRun, when categoryBreakout is yes and dialIn is positive, I write DIAL. I write PACOTE only if the status label is neither kFouled nor the lane's no-finish text. A foul's final time is just a sorting mark and has no package. The package is computed with decision::packageOf(decision::runOf(l, status)), so the stored number is the same one the desk and ticket show. Dial-ins of zero or below are skipped entirely, which avoids bogus packages when no dial-in is known.

On the display side, announce calls dialin::showDialIn(s, pair) once the statuses are final. It must come after status evaluation, because a disqualified run must not display a package. The ticket printer reads lblPacote, lblQuebra and lblVantagem, so these labels need to be filled here. Tests should cover three things. First, a breakout pair where the better package wins despite a higher final time. Second, a foul or no-finish stores DIAL but not PACOTE. Third, a non-breakout category keeps the final-time decision unchanged.